When a file's first copy fails, the update window shows the reason ("Método 01 (…)") with the error icon for only one repaint. It then hides them and shows "Aguarde ....." while the second copy runs, which can block the window for a long time, so the reason is never readable. If the second copy fails without a standard exception, the window says nothing at all about it.

The reason and icon should stay beside "Aguarde ....." while the second copy runs. They should go away only if that copy succeeds. If it fails in any way, a "Método 02 (…)" line should say so and stay.

A second-method line left over from an earlier file should not appear on the next file's first paint. A two-line reason, a sentence and then the file, should be readable in full.

Today `MostraErroECopiaDeNovo` sets `lErroM1` and `IErro` visible, paints once, and then, inside the try, hides `lErroM1`, `lErroM2` and `IErro`. It then sets `Label3` to "Aguarde ....." and paints again before calling a `void` fallback. The screen users actually see during the slow second copy therefore has no error line. Only a `std::exception` brings the lines back, as "Método 02 (what())". A fallback that fails by returning normally leaves the window looking as if all went well. The updater's own test of a failed fallback pins exactly that: `lErroM1` and `IErro` end up hidden.

I want the fallback to report its outcome as a `bool`. The alternative the current shape suggests is to keep it `void` and make callers throw on failure. The second-copy routine described in the header probably already answers with success or failure, though, and throwing only to get text on screen is awkward. With a `bool`, a false result gets a fixed message saying the second copy also failed. A `std::exception` still supplies its own `what()`, and anything else still passes on untouched. The new order is: first paint with the reason, then "Aguarde ....." beside the reason and a second paint, then the fallback. On success only `lErroM1` and `IErro` are hidden, and the function returns. On failure one more paint adds the `lErroM2` line.

There are two edge cases. First, `lErroM2` may still be visible from an earlier file, so it has to be cleared before the first paint, not only inside the try. Second, a reason containing '\r' is two lines. While `lErroM2` is free, `lErroM1` can grow to cover from its own top to the bottom of `lErroM2`. It must drop back to `lErroM2.Height` before the second-method line appears, so the two don't overlap. The header comment needs rewriting, and every caller's fallback lambda now has to return `bool`. The updater test should expect the error, icon and `lErroM2` to stay visible, and the splash capture can drive the real function with a full-disk text.

The unit tests should pin these points:
- When the fallback succeeds there are two paints, the second keeping the error ("I1-") and showing "Aguarde .....", and afterwards the error line and icon are gone.
- With a leftover `lErroM2` and a false result, the first paint is "I1-" and the third shows both method lines and stays.
- An exception still yields "Método 02 (disco cheio)".
- A non-standard throw still escapes; its lambdas now need an explicit `-> bool`.